Scripts cannot use the system, save-file or system-data words today. Save games also do not capture the state kept by screen objects, sound and movie, because none of these is registered when the system starts. A script therefore has no save folder to reach through its links. The goal is for every script to be able to save and load games and system data, with those records included, once the system has been set up.

At present TKelSystem::Setup registers the list, service and dialog command kinds and then the plug-in DLL kinds into the global object-kind registry. SetupScript hands each script a links structure that includes the back log, movie, plugins and sound, but no save data. Words that work with saving or system state therefore have nothing to resolve to. The command and record kinds for these live in KelSystemCommands and KelSaveRecords, and the folder that scripts reach lives in TKelSaveLink, so all three headers need to be included here.

In Setup I plan to register KelSystemCommands and KelSaveRecords next to the other command kinds, ahead of the plug-in kinds. After that I create SaveFolder as a TKelSaveLink bound to the system, and GameState as a TKelGameState. Both are created only when they are null, following the same lazy pattern this code already uses for Presenter. A repeated Setup then does not throw away an existing folder or game state. SetupScript will set links.SaveData from SaveFolder.get(). Because SetupScript runs after Setup, the pointer should be non-null, but a script set up before Setup would still get null, so that path is worth checking.

The SaveFolder and GameState members, and TKelGameState's header, probably have to be declared in the class header. That header still needs a look. Tests should check that after Setup a script's SaveData link is non-null, and that the system and save-record kinds can be looked up in the global registry. They should also check that calling Setup twice keeps the same SaveFolder instance.